The updater does not agree on one temporary folder: some steps use the user's shared private temporary folder and others use a folder of this run's own. A second run could then see or remove the first run's downloads. Every step should use this run's own folder, so that on exit nothing of this run is left behind and another run's files stay untouched.

Right now `StartSetupDownload` asks `system_.RunTempDirectory` directly for the folder it cleans when the setup archive download is cut off. The same goes for `TempDirOrReport` and `Form_Unload`. Meanwhile `TempDir` in the paths module takes no services at all and returns `PrivateTempDirectory`, which is the per-user folder. So any code that goes through `TempDir` works in a different place from the driver. It can also collide with another updater running at the same time.

I'll make `TempDir` the single way in. It takes the `SystemServices` and returns `RunTempDirectory`, and its comment changes to describe a per-run folder. Passing the services in, rather than calling `Default()` inside, keeps the driver's injected `system_` in charge. It also lets tools and tests stand in a second run through `ForAnotherRun`. The paths header then needs the system services header, and this file includes `app/paths.h`. The cut-off cleanup keeps ignoring a missing folder and still reports the failure.

Other callers of `TempDir` probably need the new argument and should get a look. The executable test should place another run's folder inside the private temp folder. After Exit, that folder should be the only entry left, with its `ZTVersion` unchanged.